Pages are written to the real file system by their whole path, so if the output folder is moved or replaced partway through a run, later pages can land somewhere other than where the run began. Each run should keep writing into the same folder throughout.

Today `RunContext` binds `page` either to the files passed in through `RunEnvironment` or to the reference returned by `RealPageFiles()`. That reference is probably one object shared by every run. It creates the hidden temporary file and renames it over the final name using whole paths. Each page therefore looks the folder up again by path, which is where a moved or replaced folder slips in. Holding an open folder handle inside a shared object would wrongly outlive or cross runs. So I am turning the real files into an owned object per run, made by `NewRealPageFiles()`. That object keeps the folder open and creates and renames each page by its name within that folder.

`RunContext` gets a `realFiles_` unique pointer, which is null when `environment.files` is supplied. It must be declared before `page` in the class so that it is initialised first. The header's member order needs a check for that. Pages whose name is a device or a pipe are still written straight into it.

Tests should pin down three things:
- With injected files, no real object is made.
- A run whose folder is renamed midway still finishes its pages in the original folder.
- The temporary file is still renamed over the final name.